When a DCC offer is refused because the file is already fully downloaded, that refusal looks the same as any other cancellation. Other parts of the client cannot tell an "already complete" refusal apart from other refusals, so they cannot treat it differently. The request should carry this distinction, and it should reset when a later offer is refused for another reason or accepted.

Today `RefusedForExistingFile` calls `Refuse` when the existing size equals the offered size. `Refuse` sets the state to Cancelling with the given text and sets `KeepMessage`. The only trace of the reason is the message string, and matching on a message is fragile. I want a boolean on `TXiRCRequest` that records that the last offer was refused because its file is already whole in the download or completed folder. The boolean is set in the one branch that knows this.

The flag describes only the last offer, so it must not go stale. `Refuse` clears it first, so a refusal for any other reason drops an earlier true value. `RefusedForExistingFile` sets it to true after calling `Refuse`, because `Refuse` would otherwise undo it. `HandleSend` clears it again when an offer is accepted. Consumers of the flag still need a look. Tests should cover four cases: a matching-size resume sets the flag; a later refusal for a different reason clears it; an accepted offer clears it; and a partial existing file leaves it false.